Save Window as HTML overwrites whatever file the save dialog proposes, and after an import that can be the game image, a league data file or anything else. An existing file that is not an HTML page should be replaced only after the user agrees. A No should leave the file and the remembered HTML file name untouched.

Today mnuFileSaveWindowAsHTML_Click stores the chosen path in State.HtmlFileName and then writes the page through Write_File_Atomically without asking. The dialog proposes whatever it last held, so a game image or data file can be lost. The other save commands already gate replacement through May_Replace with a file-kind test such as Is_Rating_Scale_File. I'll do the same here with an HTML sniffer. It reads only the first HtmlPageSniffBytes (1024) bytes through Read_File_Start. A read error counts as "not HTML". The check ignores case and skips a UTF-8 byte-order mark and leading blanks. The file must then open with '<' and contain "<html", "<table" or "<!doctype html", because our own team ratings page starts with <TABLE. The opening-tag rule keeps a text file that merely mentions a tag from counting. An empty file, "<b>…" alone, a roster and a NES image all get the question.

The question comes after the refusal for unsupported windows, so that case still keeps the new name. A No must restore the previous name, so I save it first. The existing test that replaces a long file needs real HTML content now. The new test should pin down each case: whether the question is asked, that the path is in its text, the file is unchanged on No, and the name kept or updated.